The headless display used by tests has no way to describe panels at the screen's edges. Its work area is always the whole screen, so nothing can check how the card behaves when a taskbar or similar panel covers part of the screen. A card anchored near an edge, or one taller than the room it has, needs tests that prove it stays inside the usable area while the user's point stays as saved in config.ini. Tests need a way to set the headless work area, and every test should start with the full screen again.

Today THeadlessDriver answers only the screen size and an optional foreign foreground window. The foreign window is kept as a HasForeign flag next to a Foreign RECT, and SetHeadlessForeignForeground does its own dynamic_cast of Driver() before setting the flag and, when given a rectangle, the RECT. The driver does not override WorkArea. So the headless display probably falls back to the whole screen through whatever the base driver does, and a test cannot change that.

I'll give the driver a WorkArea override that works like ForeignForeground. It fills the caller's RECT and returns true when a test has set a rectangle, and returns false otherwise so the caller uses the whole screen. A second flag-and-rect pair would just copy the existing pattern, so I'll replace both with std::optional<RECT>. I'll add a small static Answer helper to fill the out parameter, and a SetHeadlessRect helper that takes a pointer-to-member, does the cast, and sets or clears the field. Both public setters then become one-liners. Like the existing setter, SetHeadlessWorkArea returns false when the current driver is not headless, and a null pointer clears the override.

Other code has to change with it. The setter needs a declaration in the internals header, and the test-facing HeadlessSetWorkArea treats an empty or inverted rectangle as clear, the same convention as the foreign setter. ResetPlatformForTests must clear the work area so one test's panels do not carry into the next. The card tests should pin down that a card at each edge, for every anchor kind, is moved just inside the work area along that edge only while its size stays the same. They should also check that a tall card is capped to the work area, and that the saved ResizingPointX and ResizingPointY keep the user's values.